When a download job finishes and its output is saved, the job's work folder should disappear. Today it usually survives. The cleanup only deletes a short fixed list of files. The job also writes separate sound files, segment and part records, and their ".new" copies, and those stay behind. That keeps the folder non-empty, so it lingers in the cache. Cleanup should take every plain file the job wrote. It should still leave alone links and subfolders someone else put there, and never touch anything outside the folder.

Right now `TJobFolder::Remove` runs `removeIfThere` on `work_files::Page`, `Video`, `Resume` and `LockName`, then calls `rmdir`. It tolerates ENOTEMPTY, EEXIST and ENOENT. The job's steps write more files than those: a separate audio file, segment and audio-segment records, resume-parts, flv parts, and ".new" copies of some of them. None of these get deleted, so `rmdir` quietly fails on a non-empty folder. Adding each name to the list would break again the next time a step writes a new file. The folder belongs to this job alone, so I'll clear it by kind instead of by name. I open the folder with O_NOFOLLOW and O_DIRECTORY, walk it with `fdopendir`, and `fstatat` each entry with AT_SYMLINK_NOFOLLOW. Only regular files get `unlinkat`. Symlinks and subdirectories stay, so a link's target is never followed, and `rmdir` then leaves the folder in place. If the folder is already gone (ENOENT), I return early. I skip the lock file during the walk and remove it last, so no other run can claim the folder while files are still going. If a later run for the same address has already put its own lock there, the folder is now its, and it stays. ENOENT from `unlinkat` is fine because a file may vanish between listing and deleting.

The test should write a full stream's set of files and check that the folder is gone. It should also check that a symlink stays, with its outside target unchanged, and that a subfolder stays along with its contents.